The OSPF interface show tests carry their own helpers for typing configuration on a router, reading a show command's pages, and opening an exported lab file by its full path. Other OSPF show tests probably need the same things, so each test file keeps its own copy. The fixture should get these helpers from a shared base. A lab should load by its name alone, without the directory, the ".exp" suffix or the extra empty line typed after it.

Right now OspfInterfaceShowsTest derives from testsupport::ConsoleWithOutput and defines Configure and At itself. Configure moves to the router, types "enable" and "configure terminal", then the lines, then "end". At moves to the router, types "enable" and joins every page of the show. TheRouterIdsElectTheDesignatedRouterAndItsBackup opens routers-on-one-segment.exp through configfiles::OpenExportedFile, with SHOW_TEST_LAB_DIR joined to the file name, and then types an empty line. I plan to move all of this into a shared showtest::OspfConsole in OspfLan.h. It will keep Configure and At with the same behaviour and add a Load that takes only the lab's name. The test then calls Load("routers-on-one-segment"). The includes for NetworkLoads.h and ConsoleOutput.h can go because the base covers them. I keep SaveAndLoad.h because the file probably still uses it. Neighbours stays here, since only this file needs it.

I need to check that the new Load still types the empty line after opening the file. The election test also depends on that prompt state, so the base should behave exactly as the old inline code did. The other typed tests use a similar Load("abr-ring"), so the name-only form seems to be the right shape. No new assertions are needed. The existing tests should pass unchanged, and that shows the shared helpers behave like the copies they replace.